The quiet-line handling around the manual BIT request only happens when the maintenance window's poller sends it. Other callers, such as a command-line maintenance mode that can trigger BIT, would hit a busy or unflushed line. Every BIT request should get the same settling.

Right now `MaintPoll::tick` handles the `kStartRequested` state itself. It waits 50 ms with `PumpWait` and flushes the Modbus context, clears the four BIT result fields, and calls `SendManualBit`. Then it waits and flushes again before `bit_.sent()`. `SendManualBit` is only a bare `ModbusSet` with `D_MANUAL_BIT`. The request has no reply to wait for, so the pauses are what keep it from colliding with leftover or following traffic. Because they live in the poller, any other caller of `SendManualBit` silently skips them.

I'll move both pause-and-flush pairs into `SendManualBit`, so the wire function owns its timing. I won't copy them into each new caller, where they could drift apart. `tick` keeps clearing the results and marking the BIT run as sent. The only reordering is that the fields now clear before the first pause, which is harmless. The header comment should say that the link lock must be held and that the request sits between two 50 ms pauses. The CLI's BIT path probably needs checking to confirm it takes that lock. A test should check two things: a single `SendManualBit` brackets the request with a wait and a flush on each side, and `tick` still clears the four results and calls `sent`.